Device definition files are read by the compiler with a small hand-written number parser. It accepts only a plain number in the assembler's forms, optionally signed, or a single name defined earlier in the same file. An expression such as a sum, a shift or a name plus an offset fails, even though the assembler accepts the same text. The reader should accept values in full assembler expression syntax, with the names defined earlier in the file available, so that device files are read the same way the assembler reads them. An unknown name should still make the value fail.

Today EvaluateDeviceValue strips one leading sign and calls a local ParseNumber. ParseNumber handles "$" and "0X" hex, plain decimal (capped at 0x7FFFFFFF), and suffixed H, B and D forms, through ParseDigits, which rejects values above 0xFFFFFFFF. If the text is not a number, the text left after the sign is looked up in the map of earlier names. There are no operators and no parentheses. The reader is a second, weaker copy of the assembler's number rules, and the two can drift apart; binary and hex handling, for example, are written separately in each.

The assembler already has an expression evaluator, and there is an EvalDeviceValue entry meant for the device reader. Its current form, though, refuses every name: the NamesRefused flag makes a name fail so that labels from an earlier build are never read. Routing the device reader through it as it stands would lose the earlier-defined names the files rely on. So I am replacing the flag with a pointer to the reader's name map, DeviceNames, in TAsmOperandState. EvalDeviceValue gains a names parameter, and the name lookup goes to that map whenever it is set. That is better than keeping the local parser and adding operators to it, which would be a third arithmetic implementation. It is also better than reusing the label lists, which hold stale data outside an assembly.

With the local parser gone, EvaluateDeviceValue just forwards to EvalDeviceValue with the known map. That needs the include of assembler/operands.h, and ParseDigits and ParseNumber can be deleted. Places that set or tested NamesRefused must move to DeviceNames, and the pointer must be cleared after each call so a later assembly does not see the device map. The error text for an unknown name is "Identifier not defined: " plus the name, set in Globals.AsmErrorText. The reader's callers should probably still be checked to see whether they report that text.

Edge cases to check: hex and binary values that fill 32 bits, such as FFFFFFFFH, which the assembler's ReadDigits turns into -1. Leading "-" and "+" must now come from the expression grammar. Tests should cover each number form, a signed value, an expression mixing an earlier name with an operator, a forward or unknown name failing with the message, and an assembly run after a device read still resolving its own labels.